Changing how a picture is fitted into a picture box has no visible effect once the picture is shown. A box switched to whole or stretch fit should redraw its picture that way on the next paint. An animated GIF should carry on from the frame on screen rather than restart, and the box should reuse the bytes it already holds.

A picture is prepared for its cell when set_picture is called, and a GIF starts its clock from the first paint and then plays on. Probably the fit is only used during that preparation, so a later set_fit leaves the prepared image as it was. I want set_fit to prepare the picture again from the bytes the cell already holds. Re-setting the picture would also pick up the new fit, but it would likely reset the animation and might reload the bytes. So the redo must keep the animation's current frame and elapsed time, and must keep the same ByteData object.

The test uses a square red-then-blue GIF in a cell taller than it is wide. It paints once, advances the clock by 100 so the blue frame is due, then switches to whole. The paint should show white background near the top and bottom, with blue in the middle both at the centre column and at column 0, so the picture spans the full width. Switching to stretch should fill the cell with blue. The address of picture().bytes() should not change.